Profile (INI-style) reading mishandles lines whose value itself contains '=' or ';'. Take a line like PATH=a=b; c: the reader should return everything after the first '=' as the value, keeping later '=' and ';' characters, rather than cutting or misparsing it.

The profile test builds an INI text in kIni and checks lookups that ignore letter case. The existing cases cover trimmed values, empty values, a line commented out with a leading ';', keys before any section, and missing sections or keys. None of them has a value containing '=' or ';'. The parser probably splits a line on '=' or strips from ';' as a comment, and either could drop part of a real value. The rule I want is that a line splits only at its first '=', and ';' counts as a comment marker only at the start of a line.

I am adding PATH=a=b; c to the [color] section and expecting a lookup of "path" to return "a=b; c". That pins down three things: the split is at the first '=', an inline ';' stays in the value, and the inner space is kept. The reader itself probably needs a look, or a fix, to meet this.